The editor's pointer handling now takes whole gestures: a press, moves and a release, with the button and, for handle drags, the handle. The editor tracks the held object and the grab offset itself. The undo-history and random-editing tests still drive the old internals: a button-down call, an explicit select, drag calls that pass the held id, a separate begin-resize and end-drag. The rebuilt reference drawing also uses a canvas call that no longer fits. These tests should send the same gestures the canvas delivers, so they check what the user actually does.

Today the random-step driver and the undo test imitate the window by hand. They call leftButtonDown, then selectObject with an id they already know, then dragOrResize with that id as the held object, and finally endDrag. A resize is started with beginResize and a ResizeMode built from 1 + pick(4). The editor no longer works that way. press, move and release take a PointerInput. pressCanvas hit-tests the point and records m_pointer.held and m_pointer.grab. dragOrResize takes only a Point and reads the held id from m_pointer. So these tests no longer reach the real path. If they were patched to call selectObject directly, the held id would never be set and they would skip the hit-test, which is the part worth testing.

I want the tests to go through shared gesture helpers in the pointer_gestures header, which the editing tests include too. A drag becomes: find a point on the object, press there, move a few times, release. A resize becomes: press a handle, move it, release it, with the edge taken from kHandleEdges by pick(4). For plain selection before delete or a content edit, choose stands in for the old selectObject. Release ignores the position for a canvas drag and simply ends the drag for a handle, so releasing at the grab point, or at 0, 0 for a handle, is fine. In the undo test I drop the separate id lookup, because pressing at 110, 110 now hits the new hotspot through the canvas itself.

There are edge cases to keep. The drag case is still skipped when some is 0. For delete and content edits, some can be 0, and choose then selects nothing, as selectObject(0) did before. Handle moves up to 900 by 600 can land outside the canvas, and the editor now ignores those. The random run therefore resizes a little less often, but every step it takes is one a user could take.

FreshDrawing rebuilds the expected canvas from the map. It used createObject, which chose the id for it. I now place each object under an explicit id with placeObject and then set its picture and transparency. The ids have to match the order the editor uses, or every comparison fails, so I need to check that numbering carefully against the editor's own.

The undo test must still show that a drag of many movements is one step. After undo, the status should read "已撤销：移动热区" and the hotspot should be back at Rect{100, 100, 100, 100}. In the random run, the editor's canvas should still equal the freshly rebuilt drawing after any sequence of steps.